When a tracked file such as "docs" is replaced by a folder "docs/" of new files, the commit flow's file list shows only the deletion, and the new files under the folder never appear. Renames lose their original path in the list. When one path appears twice, once as its staged deletion and once as a new file back on disk, both rows get the same kind, and leaving one out also leaves out the other. Each file should be listed and chosen on its own, with its correct kind.

Right now working_tree_files takes the plain status and runs expand_untracked_folders on it. That function turns each untracked "dir/" entry into one "??" entry per file, using a single untracked-files listing, and keeps the entries unchanged if the listing fails. The cause of the problem is the plain status itself: when a tracked file is replaced by a folder, it reports only the deletion, so there is no "dir/" entry to expand. My fix is to have the status service list every untracked file on its own, in the NUL-separated format, which also carries a rename's original path. It should still respect a config that hides untracked files. Then the expansion step goes away, and working_tree_files simply returns the service's status. I'm updating the header comment to say that a nested repository still stays as one "dir/" entry.

file_items_from_status now also passes the entry's orig_path into FileItem. FileNotes has to keep every record for a path, not only the first one, so kinds_ becomes a vector per path. A new kind_of(path, occurrence) picks the record by its position and falls back to the first record when there are fewer. The existing kind_of(path) stays as occurrence 0. Callers that build commit rows need to count how many times they have seen each path. Choices carried between steps should be keyed by path plus kind, so that unchecking one of two rows leaves the other row included.

Tests should cover a deleted file replaced by a folder, where every new file is listed. They should check that a rename keeps its original path, that a path noted twice gets two different kinds in order, and that an occurrence past the end returns the first kind.